The main window's Qt frame does not show what the program asks for. The Cyrillic title given at window creation, in code page 1251, and the window's icon never reach the Qt top-level frame. The frame should display the properly decoded title and the icon, and GetWindowTextA should still return the original 1251 bytes.

The existing MainWindow tests check that the menu comes from the resource script with its 1251 labels and ids, and that items become commands. Nothing yet checks what the real frame widget shows. From the symptoms, the title is probably not decoded from 1251 into a QString for the top-level widget, and the icon from the window class is probably never turned into a QIcon. I need to look at where the top-level widget is created and where the class icon is loaded, and make sure both are applied there. Decoding in only one place is the risk. The Unicode title must appear on the widget, and the ANSI bytes must still round-trip through GetWindowTextA.

The test reaches the frame through seam::topLevelWidget(window). It checks that windowTitle() equals "Кварло". It checks that windowIcon() is not null and that it can produce a 32×32 pixmap, which shows a real image was converted and not just an empty placeholder. It then calls GetWindowTextA with a 16-byte buffer. It expects a return value of 6 and the exact 1251 bytes back. That pins the character count as bytes, not UTF-8 length, so the conversion back to ANSI has to be right too. The test file also needs to include QIcon.